The event scripter treats the game-state globals (the system state, the common-event tables, the party and player data) as if each could be missing, and quietly carries on with a fallback when one is. A variable reads as 0, a switch branch fails, a key-input wait never ends, and the face is not cleared. These objects should always exist while scripts run. The fallbacks only hide setup mistakes and make the scripter's behaviour harder to follow. The scripter should rely on that state being present, the same way related battle and command code is being brought in line.

Right now nearly every touch of LcfgSystem in the base scripter sits behind a null test. EndOfList clears and refreshes the face only when LcfgSystem exists. StartWaitingEvents checks both LcfgCommonEvent and LcfgSystem before pushing an auto-start common event and clearing FaceFile. TakePoolPage guards the MessageFromEvent reset. UpdateMain and TLcfgRegularScripter::Update test LcfgSystem before reading SceneRequest. PushCommonEvent goes further and throws ELcfTableError naming the common-event table when LcfCommonEvent is absent.

The fallbacks are not harmless. In WaitsDone, a missing LcfgSystem means the key is never stored and the check against KeyVariable always returns false, so a key-input wait would hang forever with no error. In the condition code, Variable returns 0 and a switch branch is simply false. A script would then run down the wrong path instead of failing where the real problem is. Since the scripter is probably only ever created once the game state is loaded, these branches are dead in normal play and only matter when setup is broken, which is exactly when I want a loud failure.

I could turn every guard into an explicit error, following the pattern PushCommonEvent already uses. That would add a throw at dozens of sites across the scripter, the command helpers and the battle scene, all for one invariant that belongs to startup. I would rather make presence a precondition and dereference directly. That keeps the call sites as plain as the code that already does this, such as NamedActor, which dereferences LcfgPlayer->GetById without a check. It also means dropping the ELcfTableError throw in PushCommonEvent, so a missing table now fails on the dereference rather than with a named error. Before doing that I still need to confirm that every path which builds a scripter or runs a common event has those tables loaded. Battle test mode and any title or menu scene are the ones to check. I will also check that ItemById itself still reports an unknown id, because that part is unchanged.

The WaitsDone key-input path keeps its order: store ReadKey(true) into KeyVariable, refresh pages, return false while the variable is 0, then clear the wait and optionally store KeyTimeCounter / 6. Only the null short-circuits go. The same holds for the SceneRequest early returns in UpdateMain and Update. StartWaitingEvents reads LcfgCommonEvent, while PushCommonEvent reads LcfCommonEvent. I am not changing that split, but I should make sure both are populated before either is dereferenced unguarded.

The companion edits follow the same rule. Variable and the switch branch in the condition code stop defaulting. The battle scene's victory, defeat and EndBattle paths call LcfgSystem, LcfgPartyInfo, LcfgPlayer, LcfgScreen, LcfBattle and LcfItem directly. The command helpers drop their guards in ForEachTargetActor, PartyOperand, ActorHolds and the item lookups. Checks that are about data rather than globals stay: a Find result that may be null, an absent party member, a missing database record.

A test should show that, with the full state loaded, scripts behave exactly as before. A key-input wait should end once KeyVariable becomes nonzero and record the key time when measuring. An auto-start common event should be pushed and clear the face. The main and regular update loops should stop stepping when SceneRequest is set. A switch branch should follow the stored value. Common-event calls should still resolve by id.